Several schedule-print test fixtures each carry their own copy of the same boilerplate. One copy runs a design driver as the print button would, and another prepares a fresh page before a test draws one itself. The copies should come from one shared place in the common test base, so the fixtures stay consistent and are easier to maintain.

In this fixture, runDriver picks the design with source.choose from the code's tens and units digit. It then sets scale mode 6, calls PrintDailyDesigns with an empty start date and ends the document. spread and diary each call a local reread helper, which drops the month cache through GetDaySchedule on a null date. They then clear the recorded ops and set scale mode 6 before drawing. The daily, day-driver, weekly and week-page fixtures repeat the same steps. I move them into SchedulePrintTest as runDesign, which takes a function pointer for the driver and an optional start date because the weekly driver starts from weekStart. I also add freshPage.

freshPage reads the cache before clearing ops, while the week-page fixtures clear before rereading. The end state is the same as long as that read records no ops, which I should check. Once freshPage exists, reread has no callers and can go. The existing tests should pass unchanged.